The form's layout table and constructor hold values that look like mistakes: Text1 sits at a position that seems off the form, and the two timers start with odd intervals. Readers need these explained so nobody "fixes" them and changes the program's behaviour.

The layout table gives Text1 a top of 7440 and a height of 975, which puts it wholly below the client area. As far as I know, nothing reads or writes it, though a search should confirm that before I say so. The constructor sets tim制限時間タイマ to 100 with false, and timアニメーションタイマ to 0 with true. The 100 ms is never ticked at, because the Load handler sets the interval from the stage table, and the stage clear gives the animation timer its own. I'll keep the row and the values exactly as they are and only add comments saying why. Removing the row would change the tab order and the creation order.

The same kind of note belongs in the related spots: the spare slot in the permutation seed, the unused stage row and SlotValues index, and the font comments. Nothing should behave differently, so a test should simply pin that the layout rows and the initial timer values stay the same.